Out-of-dialog OPTIONS, NOTIFY and MESSAGE requests are capped only by one global count of pending transactions. A single peer flooding them can use up the whole allowance, so every other peer gets busy answers until that peer's transactions expire. Each source should also have a limit of its own.

Right now, when an out-of-dialog OPTIONS, NOTIFY or MESSAGE arrives with a status below 200, OnNuaEvent calls m_pOutOfDialogHandler->Admit() with no arguments. That admission counts pending transactions across everyone. Each one lives for 32 s. When the count passes the limit, the request gets AnswerBusy and its handle is destroyed. Nothing records who sent the request, so one noisy source can fill the whole window. To stop that, admission has to know the source. I'd rather derive it inside the handler, through a SourceOf(ev) helper that turns the event into something like an "address:port" string. Parsing headers here in the engine would be the other way, and it's worse. The engine call site then only passes the result to Admit.

The handler keeps the global kMaxPending limit and adds kMaxPendingPerSource. A request is turned away if it would pass either one. Entries age out after 32 s, both per source and overall.

The test should pin down several things:
- one source hitting its own limit while another source is still admitted;
- the global limit refusing a fresh source;
- admission reopening exactly at 32000 ms, not at 31999 ms, for as many requests as have expired;
- a later full per-source burst being admitted.

The existing time-based Admit overload used by the test needs the source parameter added too.